The end-to-end USB test for a speaker that is unplugged and plugged back in between two scans only covers plugging it into a different USB socket, where the port gets a new sysfs path. A replug into the same socket keeps the USB and tty paths, and only the kernel's freshly made sysfs folders tell the old device from the new one. That case is untested, so a scan that misses it would go unnoticed. The test should also cover the same-socket replug. It should leave no stray speaker or overridden port scan behind when a check fails, because either one would break the tests that run after it.

Today scanSeesReplugUnderSameName plugs a speaker without notification and confirms one connection. It then calls replug twice, once silently and once with notifications, and checks that the silent replug is caught by the scan and replaces the connection. The helper replug passes straight to mBed->replugSerialDevice(node, notify), and that always moves the device to a new USB path. So the only replug the test exercises is one the scan can spot by path alone. The harder case is a speaker pulled and reinserted into the very same socket. There the paths are unchanged, and only the new sysfs folders (new inodes, as the kernel recreates them) distinguish the devices. Nothing pins that down now.

The bed is gaining a Socket enum with Another and Same, and an optional third argument on replugSerialDevice that defaults to Another. I'll make the test data-driven rather than writing a second near-copy of the test. A _data function adds a "socket" column with rows "another socket" and "the same socket". The test fetches the value and passes it into both replug calls, and replug grows a Socket parameter that it forwards. The test body can stay the same because the expected outcome is identical either way. The silent replug gives one delete and one add, and the announced replug is left alone by the next scan. That sameness is exactly what the test should pin down. To use the enum as a QTest column it needs Q_DECLARE_METATYPE(MockedSpeakerBed::Socket) at file scope after the namespace.

Running the test twice exposes a cleanup problem. The test installs countedUdevScan through SerialPortEnumerator::setPortScan and resets it with setPortScan(nullptr) only at the very end, and it unplugs the speaker only there too. If any QCOMPARE fails mid-way the function returns early. The override then stays active, and a speaker node is left on the bus for the next row or the next test. I'll put both steps in a qScopeGuard created right after plugSpeaker, capturing this and node, and drop the trailing setPortScan(nullptr). The explicit unplug plus the wait for an empty connection list stays at the end, since the test asserts on that teardown. The guard then unplugs a second time. That second unplug probably goes to removeSerialDevice, which only acts when the node is still known, but I still need to check that a repeated unplug does nothing.

The call mBed->addConsoleTty("tty5", 5) also sits inside the test today. With two rows it would run twice and try to add the same console again, which probably fails or duplicates it, and its return value is ignored anyway. A virtual console is a fixed part of any machine, so I'll move it to initTestCase and wrap it in QVERIFY right after the bed is validated. The scans across every test then see a non-USB tty they must skip. That is realistic, and I need to confirm it doesn't change the other tests' expectations. I'll add a comment saying the scans pass it by.

For edge cases, the same-socket replug in the bed reuses paths, so the notified path sends "remove" and "add" on the same ttyPath. The manager has to treat that as a genuine remove-then-add. The test's QTRY waits for deleted == 2 and added == 3 cover that. The bed's replugSerialDevice now drops the node from its map on any failure in either branch, so QVERIFY inside replug fails cleanly and the guard's unplug then has nothing left to remove.

A test must pin down that in both rows the silent replug is seen by the scan and yields exactly one deletion and one addition, with the new link reaching TILSO_MODE. It must also pin down that a notified replug is not double-counted by the following scan, and that every run ends with no connections and the default port scan restored.